When the disk fills up during an append to a text log such as the activity log, the part-written line stays in the file. The next line, which is reported as written, then gets glued onto that fragment, and the log is corrupted. The file should only ever hold whole lines: a failed append should leave it exactly as it was, and remove it if the append had created it. A failure should also be reported to the user once, not on every later attempt, until writing that target succeeds again. Callers need a way to check whether a text fits Windows-1252 before writing it.

Right now appendLine opens the file for append, writes the 1252-encoded line plus CRLF, closes it, and returns whether the write count matched and no error was set. When the write is short, the bytes that did land stay in the file. The next successful append then starts in the middle of that cut line, so a log the user trusts ends up with a merged, unreadable entry. The datalog code already solves this in ajouterLignes. It notes whether the file existed, records the size before writing, flushes, and on failure either removes a fresh file or resizes back to the old size. It also cleans up a file that appeared even though open failed.

The simplest fix is to move that logic into textfile as appendLines and make appendLine a one-line wrapper over it. ajouterLignes then forwards to appendLines, and there is one implementation to keep correct instead of two copies. I keep the flush before close because Qt buffers writes, so a full disk may only show up on flush or close. I also keep the error check after close. Writing through QSaveFile is not an option for appends, since it rewrites the whole file. Truncating back to the recorded size is cheaper and keeps the earlier lines untouched.

Two small needs come with this work. First, callers should be able to check whether a text survives Windows-1252, instead of finding out later that it was silently written as '?'. I pull the per-character mapping out of encode1252 into a helper that returns the byte or -1, and fits1252 uses the same rule so the two cannot drift apart. Characters between U+0080 and U+009F fit only when the 0x80 table has no entry for that byte. So U+0080 does not fit, because 0x80 decodes to the euro sign. Characters outside the BMP, combining marks and U+2028 are rejected. Second, a disk that stays full would report the same failure on every log line. failureToTell keeps a set of failing targets. It returns true only on the first failure for a target and clears the entry once a write succeeds. The activity log and the line printer probably switch to it, keyed on the log path or a "printer" name.

For edge cases: an append on a fresh file that fails must leave no file at all. An append to an existing file must truncate back exactly to the old size, without touching earlier lines. Failure to open must not leave behind a file that the open created.

Tests should pin these down. Simulate a full disk partway through the append, both on an existing file and on a new one. After the failure, the file should exist only when it existed before. A following append should produce exactly "first\r\nnext\r\n" or "next\r\n". fits1252 should be checked against a table of cases, including that round-tripping through encode1252 and decode1252 gives back the text exactly when it fits. failureToTell should be shown to fire once per target, to keep separate targets independent, and to re-arm after a success.